The optical flow calls (cvCalcOpticalFlowULK and its refinement variant) take a CvMemStorage, but nothing keeps two threads from handing in the same storage, or storages that share blocks through cvCreateChildMemStorage, at the same time. When that happens the storage is corrupted with no error. Such overlapping calls should fail cleanly with a clear error and leave everything unchanged. Calls on unrelated storages should still run in parallel.

Today the header documents the storage as receiving the sequence header or the IdxMap. It says nothing about concurrent use, and the code does not check it. A child storage takes its blocks from its parent, so two calls on a parent and its child, or on two siblings, touch the same blocks even though the pointers differ. Any guard has to work per family, keyed on the root reached by following parent until it is null. I plan a small process-wide registry: a mutex and a vector of held roots. A scoped claim pushes the root if it is absent. If the root is already there, it raises CV_StsBadArg with "the storage is in use by another call" and returns false. The destructor erases the root. The lock is held only while claiming and releasing, never during the run, so different families still run in parallel. The alternative is one global lock held for the whole call, which would serialise everything. That is why I don't use it.

The claim has to come after argument validation, so the existing errors keep their order. In the refinement variant it goes after the flags check. Both call sites probably need that look. The documentation should state the family rule, the error, and that the caller must not clear, release, allocate from or read the family, or touch velx, vely or stuffInfo, during a call. Tests should check that two threads on a parent and its child get the error with nothing changed, that separate families both succeed, and that a storage is usable again after a call returns, including one that raised.